The checker now has to know how a file's name is stored. On Linux, an entry unpacked from a Japanese Windows zip can be named by raw Shift-JIS bytes. The checker also needs to list a folder's entries with their names as UTF-8 text, and to know the folder it runs in, in UTF-8, so it can place relative paths. The Windows build must answer these questions the same way, or the shared checker code will not build or behave alike there. Separately, reading a large script should not briefly use several times the file's size in memory.

In the Windows host file today, `host_read_file` opens the file and takes its size. It rejects anything over `kHostReadLimit`, then appends 64 KiB chunks to the output vector until the read ends. `host_path_utf8` converts a path with `host_to_utf8`. Nothing here reports how a name is stored, lists a folder, or reports the working folder. The shared header is gaining all three, so Windows needs its own versions.

On Windows, a name is always text. A Shift-JIS name given to the ANSI calls finds the file as that text, so there is no separate bytes form. The name-form answer is therefore just whether `host_probe` on the joined path reports the entry as missing. If it does, the answer is `HOST_NAME_NONE`; otherwise it is `HOST_NAME_TEXT`, and Windows never returns the Shift-JIS-bytes form.

For listing, I use `FindFirstFileW`/`FindNextFileW` rather than the ANSI versions. The ANSI calls would turn characters outside the code page into replacement marks and lose the real text. Each wide name is converted to UTF-8 for the shown and compared forms. The path field is converted to `CP_ACP`, probably because the other host calls here take ANSI paths. A name with characters outside the code page will have a lossy path, and that deserves a later look.

The search pattern is the folder followed by a backslash and `*`, converted to wide form from `CP_ACP`. I skip `.`, `..`, and any name that fails to convert, which comes back empty. A failed search returns an empty list.

For the working folder, I call `GetCurrentDirectoryA` once for the size, including the terminator, and again to fill the string. If the second call returns a count that is not below the buffer size, for example because the folder changed in between, I return empty rather than a truncated path. The result is then converted to UTF-8.

In the reader, once the size is known and within the limit, I reserve that many bytes. Growing the vector piece by piece would hold up to about three times the file while copies are made. The bytes read stay the same.

Tests should check four things:
- Listing a folder with Japanese names gives their UTF-8 text, without `.` or `..`.
- A missing name gives `HOST_NAME_NONE`, and a present one gives `HOST_NAME_TEXT`.
- The working folder matches where the program is started.
- Reading a large file returns its bytes unchanged.